The Qt interaction file is not laid out the way the rest of the project's formatting expects. Its standard includes are out of alphabetical order. The one-line switch cases in the icon mapping are not split over separate lines. The file-dialog and message-box construction calls wrap at odd places, and one of them breaks a line that would fit. Other files are being brought into line in the same sweep. This file should match so that a formatting check passes and future edits produce clean, behaviour-only differences. Behaviour must not change at all.

The file builds Qt dialogs from the project's neutral descriptions. iconeQt maps each Icone value to a QMessageBox icon, with NoIcon as the fallback after the switch. dialogueFichier builds a QFileDialog with the accept mode, default suffix, file mode and overwrite option. boiteMessage builds a QMessageBox with Yes/No or Ok buttons and sets the default and escape buttons for the Yes/No case. All of this is correct. The problem is only layout. The project is probably being run through one formatter configuration, and this file does not match its output.

I apply what the formatter produces rather than hand-tuning. The standard headers become alphabetical, so memory moves after cstdlib. Each case in iconeQt gets its return on its own line. The continuation argument to make_unique<QFileDialog> aligns under the opening parenthesis. The setFileMode ternary fits on a single line within the wider column limit, so I join it. In boiteMessage, the first arguments go on the same line as the call, and the rest align under the parenthesis. The button ternary wraps with the colon under the question mark.

The thing to watch is that nothing semantic moves. The ternaries keep the same operands and precedence. The bitwise OR of the Yes and No buttons stays inside the true branch. The case labels and their returns are identical, and the NoIcon fallback stays after the switch. Reordering standard headers is harmless because none depends on another's order. The related files, including the captures tool, the help test and the lock-file code, get the same treatment in the same pass, with includes sorted and long calls rewrapped.

No new test is needed, since the behaviour is unchanged. The existing tests that compare Message values and capture the About box should still pass unchanged. Re-running the formatter afterwards should leave the file untouched, which is the real check that the layout has settled.